The polynomial helper header in the ring-proof code documents its functions only loosely. It does not say what comes back for short or empty inputs, how long the outputs are, whether anything can fail, whether it is thread-safe, or how secret data is treated. Each declaration should have a precise contract that matches the other headers being documented the same way.

Today the header has short comments such as "f(z) by Horner's rule" and "f * (X - z)". They leave out what evaluate gives for an empty span, that divide_by_linear returns a quotient one coefficient shorter and an empty vector for fewer than two coefficients, that multiply_by_linear grows the length by one, and that divide_by_vanishing returns empty when f has at most n coefficients. Callers in the prover size buffers from these lengths, so the lengths belong in the contract. The neighbouring FFT and field headers are gaining "Errors / Thread / Secrets" preambles and "Returns:" lines, and the parallel-loop header an "Errors / Secrets" note. I'll follow that form here rather than put notes in the .cpp, so all the headers read the same.

These functions throw nothing and touch no shared state. So the preamble says they are total, pure and single-threaded. For secrets, the arithmetic is constant time per element, but lengths are public. I'll check the claimed empty-input results against the implementation before writing them down. Tests should fix evaluate on an empty polynomial to zero and the empty results of both divisions on short input.